The check for whether a development file's column bytes are valid is written out again in several places. These copies include separate SSE2 paths with hard-coded code tables and a scalar loop here. That makes drift between them likely. Every reader should share one definition of a valid column, so they all agree on which data is damaged.

Right now validColumns walks every column one byte at a time. For each byte it asks matchOfCode whether the byte is the code of a sign of its own match, position i+1. That is the same rule the Red13 reducer, the AD243 generator and the filter code each restate with their own SSE2 constants and scalar fallbacks. Those are now moving behind a shared devformat header, which offers single-column checks and firstDamagedColumn. I could wrap the single-column helper in a loop here. Calling firstDamagedColumn(data, columns) and testing for a negative result says what validColumns means directly: no damaged column. It also lets the shared code pick the fast path.

I need to include model/devformat.h. I also assume firstDamagedColumn returns a negative value when nothing is damaged and does not read past the last column; that still needs a look. Tests should cover zero columns, a buffer that is exactly full with no spare byte, a bad byte in the last position of a column, and a bad byte in the final column.